When the find window exports its results, a symbolic link sitting where the workbook or the branch file is to go is not refused. A link to another file, or a dangling link, can steer the export's bytes outside the chosen folder. Both exports should refuse a link at the target, whether it points to a file or to nothing, and show the usual export-failed message. The link should stay as it was and nothing should be written outside. The branch export should also leave only the finished file in the export folder, with no temporary file beside it.

Today `writeBranchFile` checks `refusesReplacing(target)` and then writes every line into "tempfilefd.txt" inside a `QTemporaryDir`. It reopens that file and copies it in 64 KiB reads into a `QSaveFile` on the target, then commits. Nothing in that path looks at whether the target name is a link, and `QSaveFile` probably writes through it to whatever it points at. A dangling link is the harder case. An existence check that follows the link reports nothing there, so the export goes on and can create a file wherever the link points. The workbook export has the same gap, and the refusal belongs in the workbook writer itself. Its own tests expect `create` to fail with the text "：该名称已是一个链接".

I don't want to add a link check in front of the current staging-and-copy code, because checking first and writing later leaves a window between the two steps. I'd rather write straight into the target folder through one file-writing helper that refuses a link at the name and commits by replacing the target. The private folder and the second copy pass then go away. The helper also has to keep refusing to replace a read-only file, because `refusesReplacing` leaves this function and the existing test still expects that refusal. Without a staging file, lines are gathered into a buffer and written whenever it reaches about 64 KiB, with a final write before commit. That avoids a write call per line and holds at most about 64 KiB plus one line in memory. Any short write or failed commit still throws `ExportFailure` with `EIO`.

The tax export window's XML and XLS exports get the same treatment. Each reports its own message, but the expectations are the same.

In this file, the existing branch-file test is renamed and also checks that the export folder lists exactly the one file name. A new test plants a link at each target, once to a real file and once dangling. For the workbook it presses `CmdSaveToExcel`, and for the branch file `CmdSaveToFD`. It expects exactly `kExportFailed` and then checks that only the link remains. The `plantLink` and `expectOnlyTheLink` helpers need a look to confirm they exist in the fixture, or they need writing.